The image readers' ICC profile conversion and the RAW decoder each keep their own small 3×3 colour-matrix arithmetic. The conversion code has a private matrix type, inversion and multiplication, while the RAW side has its own header with equivalent operations that sits under the RAW platform area. Two copies of the same maths can drift apart: a fix to singular-matrix handling in one would not reach the other. I want one shared set of colour-matrix helpers that both the profile conversions and the RAW decoder use. Converted pixels must not change, and the RAW decoder must keep working as it does today.

Today this conversion file defines `Matrix3` as an array of three arrays of three doubles. Next to it sit two helpers. `invert` uses the cofactor formula and returns nothing when the determinant is not finite or its magnitude is below 1e-12. `multiply` is a plain triple loop. They have two users. `srgbFromXYZD50` takes the colorant matrix of a linear sRGB profile, inverts it, and falls back to the identity if either step fails. `toLinearSRGB` handles matrix-shaper RGB profiles by multiplying that inverse by the input profile's colorants before calling `convertMatrixShaper`. The grey path passes a zero matrix and sets its grey flag, so it does not depend on these helpers.

The RAW decoder already has the same kind of arithmetic in its own colour-maths header: `Vec3`, `Mat3`, `inverse`, `mul`, `identity3`, `srgbFromXYZ` and `xyzFromSRGB`, all in the `vesk::raw` namespace. The duplication exists only because that header lives under the RAW area. The image readers should not depend on the RAW decoder, so I can't simply include it from here. The RAW decoder already depends on image IO, though; it reads through a raw source there. So the better direction is to move the header into image IO, put it in the `imageio` namespace, and have both sides use it.

Here I'll include the shared header, make `Matrix3` an alias of `Mat3`, delete `invert` and `multiply`, and call `inverse` and `mul` instead. `Mat3` is an array of `Vec3`, and `Vec3` is an array of three doubles, so it is exactly the type `Matrix3` was. The brace-initialised identity fallback and the zero matrix for grey therefore still compile unchanged. I'm keeping the local alias name so the rest of the file, including `colorantMatrix` and the `convertMatrixShaper` signature, doesn't need touching. The call site writes `m ? inverse(*m) : std::nullopt`, so `inverse` has to return an optional matrix. The header already includes `<optional>`, which fits. `mul(a, b)` should keep the same operand order as `multiply(a, b)`, meaning sRGB-from-XYZ on the left and colorants on the right. I need to confirm that before relying on it.

One edge case needs a real look. I have to check which singularity test the shared `inverse` uses: whether it rejects non-finite determinants and whether its threshold is the same 1e-12. If it differs, a near-singular or broken colorant matrix in some profile could move between the matrix-shaper path and whatever runs when that path is not taken. The same applies to the identity fallback in `srgbFromXYZD50`. If the thresholds disagree, I'd rather settle on one deliberately than let behaviour drift quietly.

On the RAW side, the files that included the old header must now include it from its new location. Rather than qualify every use, I'll add using-declarations that bring `identity3`, `inverse`, `Mat3`, `mul`, `srgbFromXYZ`, `Vec3` and `xyzFromSRGB` into `vesk::raw`, so existing call sites stay as they are. Other RAW files that use the header probably need the same treatment. The build lists and any tests that name the old path still need checking.

Tests should pin down that matrix-shaper RGB conversions give the same linear sRGB output as before. They should also check that a linear sRGB input profile round-trips to the identity within tolerance, and that a colorant matrix with a zero or non-finite determinant still avoids the matrix path. The existing RAW white-balance and camera-matrix tests should pass unchanged, which confirms the move did not alter their arithmetic.